Several command-line test fixtures each repeat the same setup. Each one finds the built pixelon, skips if it is missing, runs it in a scratch directory and builds paths inside that directory. This copy-paste drifts and makes new CLI tests tedious to write. The wanted outcome is one shared place for that common fixture behaviour.

PixelonCli currently derives from the plain gtest Test class. Its SetUp calls test::builtPixelon and skips with "pixelon not built" when that comes back empty. It also has a pixelon(arguments) wrapper around test::runPixelon, a p(name) path helper, and its own program and ScratchDir dir members. StreamedPrint and OutputCli carry nearly the same block. I want a shared base, PixelonCommandTest in tests/support, that holds program, dir, SetUp, pixelon() and p(). PixelonCli then keeps only its text() reader, which still uses dir. I use a base class built on the existing test::builtPixelon and runPixelon helpers rather than a free-function approach, because the tests reach program and dir directly.

One detail: p() here takes const char*, while the other fixtures take std::string. The base should probably take std::string so both call styles still compile. OutputCli has extra setup, so it calls the base SetUp first and reads PIXELON_BINARY_DIR only when program is not empty. GTEST_SKIP inside the base SetUp only returns from that call, so the derived SetUp should check before doing more work. The existing tests pin the behaviour: they should pass unchanged and still skip cleanly when pixelon is not built.